Long designs whose exchange loses its way in machine rounding are now started again from a shorter design's extremal set. The report still says nothing about that restart, so a user cannot tell how the taps were reached. The report note should say that the exchange restarted, from a reference scaled from how many weights, and whether it then converged and after how many iterations.

In KALTAP_Assess_Design_Figures, Current.note is set only when the exchange ended Converged and KALTAP_Remez_Past_Limit() holds. The note then says the exchange went past its limit because its deviation still rose. The engine now keeps a count of the shorter design's weights that a restart used, through KALTAP_Restart_Weights(), which is 0 when the exchange kept its evenly spread start. I check that count first. A restart matters more to the reader than running past the limit. It also explains any extra iterations, so it takes the note's one line in place of the past-limit line. If the restart converged, the note gives KALTAP_Remez_Iterations(). If it did not, the note says only "started again from", so the iteration count stays with the figures warning.

The wording has to match the KALTAP_Exchange_Note comment exactly, since tests count the note line. A test should drive a restarted long design, check that the note appears exactly once and that there is no warning, and check that the taps still level to the stated deviation. A new helper, drawn from the check the Continued_Exchange test makes inline, can carry that shared check.